A primary address typed outside 0..255, such as 300, is not refused. It wraps to another meter's address (300 becomes 44), so the exchange silently talks to the wrong device. Out-of-range numbers should stop the exchange. Non-numeric text should still mean broadcast 254, and 251..255 should keep their M-Bus meanings.

Today BuildTelegram reads the primary address with ParseInt and casts the result straight into StartMBusAddr. Any text that is not a number falls back to 254. A value above 255 or below 0 is cast unchecked and probably ends up truncated to a byte in the telegram. That is how 300 reaches meter 44. AddressUsable only checks secondary mode, through ParseHex32, so nothing stops a bad primary address earlier. I'll declare a helper, PrimaryAddressOf, next to PrimaryAddressByRule in the header. It returns 0..255 as typed, 254 for text that is no number, and nothing for an out-of-range number, so the builder and the engine share one rule.

One edge case needs care. A string of digits too long for ParseInt must count as an out-of-range number, not fall through to 254. So after trimming and dropping a sign, an all-digit text gives nothing. BuildTelegram then sets Ok false, and AddressUsable refuses primary mode the same way it refuses a bad secondary address. Tests should pin 255 and 0 accepted, 256, -1 and a 30-digit string refused, and "abc" and blanks mapping to 254.